Downloads of NZB and torrent files have three problems. The temporary file goes into the shared temporary folder under a name anyone can predict. If another local user has already put a link at that name, we write through it into one of our own files. Files also come out with umask permissions instead of owner-only. A long release title can produce a file name that the download folder's file system rejects, and the release is then lost. Stopping a scan does not end a stalled download or a plugin's pause. All three should be fixed and covered by tests.

Today DownloadTempPath builds "quillon_dl.<pid>.<crc>.<ext>" inside PlatformTempFolder, which is the shared temporary folder. DownloadFile then opens that path with fopen "wb". That call follows whatever is already at the name and creates the file with the process umask. The name depends only on the pid and the CRC of the lower-cased URL, so anyone can compute it in advance. HandleFile moves the file to the NZB or torrent folder using FileNamePart unchanged, so a name longer than the target file system allows makes the move fail.

For the temporary file I'll use a per-process private folder through PlatformPrivateTempFolder. No one else can create names inside it, so an existing file there can only be our own earlier download of the same URL. It is removed and the file is created fresh with PlatformCreateFile, which I expect to give 0600. I could have kept the shared folder and added exclusive-create flags, but then a name someone planted would simply block our download. A private folder avoids both outcomes. If no private folder can be made, DownloadTempPath returns empty and the download reports an open error.

For long names I'll add CutFileName. It keeps the extension, meaning everything from the last '.', but only when the dot is not at position 0 and the extension is shorter than the limit, so at least one byte remains before it. The rest of the name is cut back to a UTF-8 character boundary by stepping back over continuation bytes. HandleFile cuts to PlatformNameLimit of the destination folder. DownloadNameLimit combines that limit across the private temp folder and both configured folders, probably for the host's MakeFileName.

The tests in this file have to follow these changes. The expected path in the naming test now starts with the private folder. TempFiles should list the folder that DownloadTempPath actually uses, so I derive it from a dummy URL. Because that folder may not exist yet, directory_iterator gets an error_code. The two tests that read the leftover second copy read from that folder through ReadFileBytes; I still need to check that the fixture provides that helper. New includes bring in GetHostApi, RequestStopScan and the platform calls.

The CutFileName test needs exact numbers. Take 150 two-byte characters plus ".torrent" with a limit of 255. The cut point for the stem lands on byte 247, which is a continuation byte, so the stem backs off to 246 and the result is 254 bytes with the extension intact. Short names come back unchanged. A 300-byte name with no extension comes back as 255 bytes. A 301-byte "extension" with a limit of 10 is not treated as an extension, so the result is 10 bytes. Through the host API, a 300-byte title passed to MakeFileName must give at most 255 bytes ending in ".nzb", and that file must be creatable in the private folder.

The planted-name test puts a symlink at the computed name in the fixture's shared tmp folder, pointing to a file of ours. It then downloads with umask 022 and checks three things: the target file is unchanged, the NZB folder holds the content, and the mode is 0600. The stop-scan test starts a download against a stalled server, calls RequestStopScan, and expects the download to fail well before 60 seconds with no temporary files left. It also expects a 600-second SleepSeconds from a plugin to return within the same bound.